Particles whose maximum life is set below one second do not get a sensible lifetime when they respawn. A sub-second bound should give a life of hundredths of a second only, with no whole seconds, so short-lived effects behave predictably.

A respawned particle's life looks like a whole-seconds part bounded by `maxLife` plus a hundredths part. I still need to check exactly how that draw is written, but I suspect the whole-seconds part comes from converting `maxLife` to an integer and using it as a bound. If so, a `maxLife` of 0.5 truncates to zero, and the draw can go wrong or even divide by zero. The fix I want is narrow. When the bound is under a second, the whole-seconds part must be zero and only the hundredths part is drawn. Bounds of one second or more must keep the current behaviour, and I'd rather not redesign the draw as a plain float range.

The test sets every particle's `maxLife` to 0.5 and runs one frame of 0.01. It then checks each particle's `life` plus `game->deltaTime`. This assumes the fixture's particles all respawn on that first update, which I still need to confirm. The drawn value should lie between 0 and 1, with a small tolerance at the top.